Number-to-text conversion loses values. Non-whole numbers are cut to 15 significant digits, so 0.1 + 0.2 comes out as "0.3" and does not read back as the same number. Whole numbers from 1e15 up switch to exponent form such as "1e+300". Whole numbers should be written as their full digits, however large, and every other number as text that reads back exactly.

Today `numberText` writes a whole number below 1e15 through a `long long` cast. Anything else goes through `QString::number` with 'g' and 15 digits. It only falls back to the shortest form when that text fails `textToDouble`, which happens near the largest double. Fifteen digits drop the last bits of many doubles, so the text does not round-trip. Large whole values get an exponent because of the 1e15 cut-off and the 15-digit 'g' format.

I'll test -0 and 0 first and return "0" for both. Then I use `std::to_chars`: fixed format with precision 0 for whole values, and the plain overload otherwise. That gives the exact decimal digits of the double, or the shortest text that reads back, with no locale and no integer range limit. `QLocale` is no longer needed. DBL_MAX runs to 309 digits, so a 400-char buffer holds every whole value plus its sign. Inf and NaN still need a check against this path.

Tests should pin 1e15, 2^63, 2^64, 1e300 (301 chars) and DBL_MAX (309 chars) as exact digits. They should also check round-trips for thirds, 0.1 + 0.2 written as "0.30000000000000004", half-odd values near 2^52, denorm_min and 2^53 + 2.